Asking again for a chunk already known to be damaged should just report the damage. Today the repeat request disturbs the chunk cache first, and with the cache full it can go wrong. It should always give damagedChunk and an empty block, never another chunk's bytes.

In DictzipReader::chunk, a request for a chunk that is not cached first goes through the reinflation bookkeeping. If inflatedBefore_ is set for it, that step bumps reinflations_ and may switch to keeping everything. Next the eviction loop clears the oldest held_ chunk and pops it. Only after all that does it check failed_[index] and return nullptr. So a repeat request for a known-bad chunk with the cache full evicts a good cached chunk for nothing. It may also count as a reinflation or change the caching mode. That is probably how a full cache ends up serving wrong bytes. The fix is to check failed_[index] right after the cached-data check, before any bookkeeping or eviction. A known failure then leaves the cache and counters untouched.

The test should fill the cache by reading the whole chunks around the damaged one. It should then ask for the damaged range more than once, expecting damagedChunk and an empty block every time.